On the coefficient page, the grid showing the earlier valuation's rows does not line up column for column with the main grid above it. The columns should match widths so the two read as one table. Tables filled row by row also trigger a full column fit on every inserted row, which is wasteful.

Today each grid's table connects modelReset and rowsInserted to a lambda that runs SyncHiddenRows and FitColumns at once. The previous-valuation view runs FitColumns on those signals directly. Because tables are filled one row at a time, the whole page refits once per row. FitColumns also runs FitGridColumns on previous_ with grid 0's fit, so that view sizes to its own contents and drifts from grid 0. I plan to replace both connections with one coalescing ScheduleRefresh, guarded by a refreshPending_ flag and deferred with a zero-delay single-shot timer. When it fires, it syncs hidden rows for every grid and then fits columns once. That is simpler than per-view debouncing, since a page-wide refit is what each handler ends in anyway.

For previous_, I copy grid 0's width into each of its columns and resize its rows, so it stands column under column. The copy loop runs over previous_'s own column count, so this assumes grid 0 has at least that many columns. A test should fill the previous district table, open the page, check that previous_ stays read-only (clicking its check box doesn't toggle it) and that each column width equals the main grid's.